The launcher has no way to pick a server from a list. Users have to type the address, port, game type and mod by hand. Add a "Find server..." entry to the Options menu, also reachable with Ctrl+F, that opens the server list. Choosing a server should fill those fields. Servers the game is launched at should be remembered as recent ones, and the user should be told when a chosen server needs a password they haven't entered.

Today the main window's steps class handles menu items like AddMod1Click and About2Click, but nothing opens a server list. A successful launch in btnLaunchQ3Click only sets the status panel. I'll add FindServer1Click, which just asks the view to show the server list window. I'll also add ServerChosen, taking a small ChosenServer value (host, port, game, needsPassword) so the steps stay free of the Qt window's row type. The Qt form opens the window with the steps' settings path, so the steps need a SettingsPath accessor. For a choice with no game the plain game is selected. Otherwise "Q3 Mods" is selected and the mod's entry is picked if the list has one. If it doesn't, the mod is typed into the box, and the list itself is left unchanged. The password field is never touched. If the server needs a password and none is typed, the status panel says kServerNeedsPassword; otherwise it shows the mods text.

After a successful launch, RememberRecentServer adds the server to the recent servers. An empty port falls back to the default port, and a port outside 1–65535 or an unparsable server is skipped. A failure to write is ignored, because the game has already started. A test should cover the no-mod, listed-mod, unlisted-mod and password-needed cases, checking that the list and password stay as they were.